The HTTP download path sends every request through the configured proxy, even for hosts the user lists in the no_proxy (or NO_PROXY) environment variable. A feed on the local machine or an internal server therefore cannot be fetched whenever a proxy is set. The user's no_proxy list should be honoured the way other tools do. Plain names cover the host and its subdomains, a leading "." or "*." means the same, "name:port" applies to that port only, and "*" covers every host. Excluded hosts are reached directly, and other hosts still use the proxy.

Right now HttpGet checks that the address is supported, builds a QNetworkRequest and hands it to whatever QNetworkAccessManager it is given. The manager's proxy is used unconditionally. The proxy-list helpers, SystemProxyList and ParseProxyList, only find out which proxy to use and never which hosts to skip, so no_proxy has no effect. I'll split the matching into a pure function over host, port and the raw list, and add a thin wrapper that reads no_proxy, falling back to NO_PROXY. The pure form can be table-tested without touching the environment.

The matching has edge cases. Host and entries are compared lowercased, and entries are trimmed. Empty entries such as ",," are skipped. "example.org" must match "feeds.example.org" but not "badexample.org", so the suffix test needs a dot boundary. An entry with exactly one colon and no "]" counts as host:port, and it applies only when the port equals the URL's port. For example, "example.org:8080" does not match port 80, and it does not match an address with no explicit port (-1). Bracketed IPv6 entries are left alone rather than split wrongly.

In HttpGet I'd rather not build a second manager, since callers share one and may configure it. Instead, when the manager's proxy is not NoProxy and the host matches, I set NoProxy on the manager and restore the previous proxy afterwards through a small RAII guard, so every early return also restores it. This is probably only fine while one thread uses a manager, which needs a look. The header comment should describe the list format.

Tests should pin down the table of matches, including the suffix-not-subdomain case and the port cases. An end-to-end test against a local server can set the proxy to 127.0.0.1:9, where nothing is expected to answer. With 127.0.0.1 in no_proxy the fetch succeeds and returns the body. With an unrelated entry it fails. In both cases the manager must still report HttpProxy afterwards.